The game keeps its score table beside its executable whenever it can write there, unless the folder is a system one such as /usr/games. Installed under ~/.local or into a staged DESTDIR, the program's folder is writable, so scores end up in the install tree. Any installed copy should keep results in the user's own data folder, like a system install does.

Right now FindResultsPlace puts results beside the program when there is no user folder, or when IsSystemProgramFolder says no and TStringList::CanSaveToFile says a save can be made. That check works by folder name, so a prefix like ~/.local/bin or a DESTDIR stage slips through: the folder is writable and not a known system path. I need another way for the program to know it is installed, and a list of folder names can't cover arbitrary prefixes. The install rules put the desktop entry and the AppStream metadata under share/ in the prefix. So I check ".." from the program folder for share/applications/<app id>.desktop or share/metainfo/<app id>.metainfo.xml, and either one is enough. This depends on the program folder being derived with links followed, so ".." is the real prefix. An empty folder means the current directory, so it becomes "./".

The test should cover both files, each file alone, a build folder, another game's entries, an entry two levels up, and a directory named like the entry, which must not count because FileKind has to report a plain file. It should also cover running from the current directory with an empty folder. The header comment needs to describe the new rule as well.